Players want to filter draws by ratio conditions such as big-small, prime-composite, 012 road and zones. They write these as counts joined by colons, with several patterns separated by commas, for example "3:2,2:3" or "2:2:1,1:2:2". Today nothing reads that form, so these conditions cannot be given. The parsing should accept full-width forms and treat an empty text as off. A single number should stand for the same count at every part. When a pattern is malformed, the player should get a clear message in Chinese with an example.

The parsing helpers today cover number sets, count ranges, whole numbers and a split at the first colon. Nothing turns a comma-separated list of colon-joined counts into patterns. Upcoming conditions need exactly that: big-small and prime-composite take two parts, road012 takes three, and zones take a variable number. So I am adding ParsePatterns(text, name, parts) next to the other helpers. It first passes the text through Normalized, so full-width colons and commas work as they do in SplitAtFirstColon. Each piece goes through the existing Number, and that way counts are read the same way as other numbers.

A fixed `parts` lets one number stand for every part, so "2" becomes 2:2 when parts is 2. With `parts` 0, I let the first pattern decide the width, but never less than 2, and every later pattern must match it. A lone number there is therefore rejected, not expanded. An empty or blank text gives no patterns, which means off. Negative or non-numeric counts, and empty pieces from stray commas or colons, fail with the whole text quoted. A wrong part count quotes only the trimmed offending item and states the count wanted. The example in each message depends on `parts`.

The header needs a matching declaration and a comment. Tests should pin the single-number expansion, the rule that a lone number is rejected with parts 0, the empty result, full-width input, and both error messages. The randomized search test can then feed generated patterns into the new conditions.